The SNMP fleet server never raises its open-file limit. Every scrape client and the monitor's socket each use a file, so on a large fleet the usual soft limit runs out well before what the system allows. Serve mode should raise the limit at startup, the same way the device simulator already does.

The simulator's raiseFileLimit reads RLIMIT_NOFILE with getrlimit and returns -1 if that fails. If the soft limit is below the hard limit, it sets the soft limit to the hard one and reads it back, ignoring any error from setrlimit. It then returns the soft limit as a long. The serve path needs the same behaviour. I would rather not copy the rlimit code, or make the fleet code depend on devsim. So I'm moving the logic into a shared platform header, platform/filelimit.h, with platform::raiseFileLimit. The devsim function stays as a thin forwarder, so its callers don't change, and the <sys/resource.h> include leaves this file.

runServe calls platform::raiseFileLimit right after the early argument error check and before SignalStop. It ignores the return value because failing to raise the limit isn't fatal. The logic has to move unchanged: -1 on failure, the limit left alone when the soft limit already equals the hard one, and the value read back after setting. A test should pin these down, probably by checking that the returned value is at least the previous soft limit. The platform header may need build-system wiring, which I still have to check.